The game-server socket client queues every received frame for the main thread without any limit. A server that sends faster than the game dispatches, or a main thread that stalls, makes that queue and the process's memory grow without end. The number and the total bytes of frames waiting for the main thread should be bounded. Past the bound the client should stop reading, so TCP slows the server, and frames should still arrive whole and in order. A connection end, destroying the client, and the run's end must still stop a reader that is waiting.

Today runReceiver builds a SocketResponse for each frame, takes responseLock, pushes it onto shared->responses and notifies responseReady. Nothing counts what is waiting. A flooding server or a slow main thread therefore grows the deque with no limit. I want a bound in two dimensions: kMaxWaitingResponses frames and kMaxWaitingResponseBytes bytes, counted as the scripts see them (length field plus payload). The count bound catches floods of small frames and the byte bound catches floods of large ones. When either has no room, the receive thread waits on a condition variable under responseLock. It reads nothing more, so the kernel buffers fill and TCP pushes back on the server.

I could drop frames or close the connection past the bound, but that loses data the game expects. Blocking the reader keeps every frame and keeps them in order. The cost is that the wait must be interruptible. Its predicate also checks isConnect and needQuit, and destroyInstance has to call a wakeReceiver that takes the lock briefly and notifies. dropResponses resets the counters and notifies too. setConnect(false) and LKRunEnd::stopWorkers probably need the same wake, and I still need to check those paths. If the wait ends without room, the frame is released and the loop breaks, just as unread bytes are lost. The dispatch side must decrement frames and bytes and notify roomReady as it pops. That code also needs a look.

For tests I want the counters visible. The waitingResponses() accessor returns a Waiting struct with the current counts, the peaks and a readerWaits flag. The flag lets a test step until the reader is actually blocked instead of sleeping.

One existing test breaks under the bound. FramesReceivedBeforeTheEndAreAllDeliveredFirst waited for c.frames + 1 deliveries before dispatching. With more frames than kMaxWaitingResponses that count can never be reached, because the reader stops. It should wait for std::min of that count and the bound. Then it should wait for a delivery before each dispatch, and wait again for the end before the final dispatches.

The flood tests need the peer to send from its own thread. Once the client stops reading, the peer's send blocks, so a small RAII FloodSender closes the connection in its destructor to end that send, then joins. Two cases pin the bounds exactly. In the first, 3000 frames of payload 100 fill to exactly kMaxWaitingResponses. In the second, 400 frames of payload 65533 fill to kMaxWaitingResponseBytes / 65535, at 65535 bytes each. The test checks frames and bytes at the moment of fullness and checks the peaks afterwards. It then delivers one frame per step, checking that the counts never exceed the bound. A Lua handler verifies each frame's length and its id modulo 65536, so wholeness and order are checked without keeping the frames. After the flood the end is reported as "status false".

A second test covers a blocked reader in three ways. If the client calls setConnect(false), the peer sees the close, the maxFrames waiting frames are delivered and "status false" comes last. If the client is destroyed, the close is seen and nothing is delivered. The run's end is tested in a death test with threadsafe style and an alarm from kEventWait. The process ends for good there, so LKRunEnd::stopWorkers must return true while the reader is blocked, proving both threads are stopped and joined in time. Stdout is captured throughout, since each frame logs a line.